The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments drift out of alignment with the comments next to them. Long initializer lists and string concatenations are wrapped by hand in differing ways. The goal is for every test file to match what the project's automatic formatter produces, so that formatting checks pass and future edits to these tests show only real changes.

In this registry test, the loop over bad paths in PathsAreTrimmedAndRootNamesExact wraps its braced list of std::string values by hand. The list starts on the for line, and its continuation lines are aligned under the opening brace. The formatter wants something different: a break after the colon, with the list on its own indented lines filled out to the column limit. In DeletingTheLastValuePrunesOneLevel, the comment after EXPECT_TRUE(RegistryKeyExists(parent)) is not aligned with the trailing comment on the next, longer line. The formatter aligns consecutive trailing comments.

Nothing about behaviour changes. The loop keeps the same five strings in the same order, and the assertions stay as they are. I would rather run the formatter than hand-edit each spot, because hand fixes tend to drift again. That is also why the other test files change together with this one: the RecordInfo initializers move to one field per line, and over-long EXPECT_EQ, ASSERT_EQ and push_back calls get rewrapped. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files as they are.